In HUD mode 3 the mission's score table is drawn through a helper called DrawTapes. The name says tapes but the helper draws a score table, and the same race-or-landing choice probably exists elsewhere too. The panel should reach the score table under a name that says so, with a single place deciding which table a mission gets.

Today DrawHudPanel, in HudMode 3, draws the path lines (except in the race mission) and then calls DrawTapes. DrawTapes only picks DrawRaceScoreTable when MissionType is LMRaceMission and DrawLandingScoreTable otherwise. Its header comment already admits it is "the score table of the mission", so the name is wrong. I want the panel to call a DrawScoreTable that makes the same choice. It probably lives with the flight code behind attitude_control.h, so this file gains that include. Keeping a local wrapper under a new name would leave two places making the race-or-landing decision, so I drop DrawTapes and its declaration outright. The path-line condition and everything else in mode 3 stay as they are.

Before the switch I still need to confirm that DrawScoreTable keeps exactly the LMRaceMission test and draws inside the same 2D state the panel expects. I also need to grep for any other caller of DrawTapes. A check should pin down that mode 3 shows the race table in LMRaceMission and the landing table in every other mission type, and that other HUD modes draw no table.